The coordinate calculator only understands the dotted degrees.minutes.hundredths form, so a position copied from a map, a GPS or a web page usually has to be retyped by hand. It should also accept decimal degrees and degrees with minutes, written with degree and minute marks or with blanks, with the hemisphere letter before or after. A Maidenhead locator typed into Latitude should stand for the whole position. Whatever the input, the window should show the locator of the position that Write would write. The .cfg file must still keep the text exactly as typed.

Today the Latitude and Longitude fields take only the Grad.Min.Cent notation. Their key filter keeps digits, dots, a sign and the axis' hemisphere letters, and raises letters to capitals. Anything else is refused with a message saying the text is no Grad.Min.Cent coordinate. So "45.5025" or "45°30.15'N" cannot be entered at all, even though each names the same point as "45.30.15". The fix is to parse several notations into one position and write that position in the dotted notation the beacon already uses. That means "45.30.15"/"-9.10.50", "45.5025"/"-9.175", "45°30.15'N"/"9 10.5 W" and "n45 30.150"/"W009°10.50'" must all produce "=4530.15N/00910.50W>" in the normal form.

The key filter has to widen to match. Blanks must pass in both fields, because degrees and minutes may be separated by a space. Latitude must also keep the locator letters A to X, raised to capitals, so "jn45ll" shows as "JN45LL". Z still drops, as do comma and percent. Longitude keeps only the sign, a blank, E, W and the dot. A side effect is that the existing "every way text arrives" test uses "4x5.30.15n" to show a dropped character. Since x is now a locator letter that Latitude keeps, I switch that character to a comma, which is still filtered. The result "45.30.15N" and the hint "goes in front: N45.30.15" must stay the same. The degree sign and apostrophe are not in the filter check as written, so whether the filter lets them through for typed input probably still needs a look. The test sets them with typeInto.

When Latitude holds a locator, Longitude has nothing to say, so I disable it. Write then uses the locator's centre: JN45LL becomes "=4528.75N/00857.50E>". I don't store a converted value in the inputs. inputs().latitude stays "JN45LL", because the .cfg keeps what the user typed and converts again on reading. A loaded text that is neither a coordinate nor a valid locator now fails as a locator attempt. So the refused case for "loaded text" expects "Invalid locator \"LOADED TEXT\"" and still changes nothing. Loaded text also has to bypass the validator when it is set, otherwise a file value with some refused characters would be silently trimmed. The window does this by clearing the validator around setText.

The locator shown should be that of the text Write would actually write, not of the raw fields. Altitude, the altitude checkbox and the normal/compressed choice all affect that text, so each has to trigger revalidation as well as the coordinate fields. The label reads "Locator: " followed by the field and square in capitals and the subsquare in lower case, for example "IN55jm" and "JN45ll". It sits beside the Write button and can be selected so it can be copied. A short note under the fields lists the accepted notations.

The tests should pin down four things. Every notation writes a byte-identical beacon. The locator label is correct after writing. Lowercase locator input is raised, Longitude is disabled, and the beacon is written from the locator's centre. The inputs keep the typed text. The filter test should state exactly which characters each field keeps from a mixed string.